The OBJ loader can only be driven by a file name: it opens the file itself, reads it, and fills the object. Callers that already hold the model's text in memory, such as an embedded asset or a buffer from an archive, have to write it out to disk just to load it. Callers that already have an open stream cannot hand it over either. I want the same parsing to be usable on an open stream and on an in-memory buffer of known length, with exactly the results that loading by file name gives today.

Loadobj does everything in one body today. It sets the prefix from the file name and opens the file. It then tries kestrinmapfile. On success it walks the view with pieces up to a margin of 512 bytes before the end, and it reads the rest from a static tail copy that has slack behind it, because the scanners look up to 64 bytes past a piece and the view ends exactly at the file's end. On failure it falls back to a block loop that refills a static buffer with fread. Afterwards it writes the matstart sentinel and the counts. Every path into parsing therefore starts with a file name.

The mapped branch is already a parser for "the whole file in memory, nothing readable past the end". That is exactly the contract an in-memory caller needs. So I lift it into its own helper, readinplace, which takes a pointer and a size instead of a view. The block loop becomes readblocks over a FILE*, and the closing bookkeeping becomes finish over the counters. These all stay in the anonymous namespace. Two public entry points sit outside it. readobj(obj, FILE*) does map-or-stream and then finish. readobj(obj, data, size) does readinplace and then finish. Loadobj keeps setprefix, open and close, and delegates the rest. I would rather reuse the mapped path than copy the buffer into the block loop. The buffer could be fed through memory-as-stream tricks, but that adds a copy and platform-specific APIs, and the in-place path already handles the no-overread requirement.

There is one edge case the mapped path never met. A file of size zero presumably never maps, or maps to nothing, but a caller can pass size 0 with a null or arbitrary pointer. In that case rest is 0 and p is data, and memcpy from a possibly null pointer with length zero is formally undefined. So I guard the copy with "if (rest)". Sizes at or below the margin skip the first pieces call and go entirely through tail. Tail is sized margin plus slack, so any rest up to 512 fits. The memset still zero-fills the slack.

setprefix stays in Loadobj because it derives from the file name, which the new entry points do not have. Callers of readobj therefore get whatever prefix the object already carries, and they probably need to set it themselves if materials are referenced. The static buffers make none of this reentrant, just as before. The declarations of both readobj overloads need adding to the header, which I still need to look at. Overloading on FILE* against a pointer-and-size pair is unambiguous.

finish writes matstart at min(OBJ_MAXMATERIALS, materials + 1) and matstart[0], and it copies the four counts. It is called exactly once per entry point, so behaviour through Loadobj is unchanged.

A test should load the same OBJ text three ways and compare vertices, faces, texcoords, normals, nface and the matstart entries: by file name, by readobj on an opened stream, and by readobj on a buffer. It should also cover a buffer shorter than 512 bytes, one just over 512 bytes, a buffer whose last line has no trailing newline, and an empty buffer with size 0. The empty case should give zero counts and the sentinel at matstart[1].